When an entry in the week planner cannot be stored, changed or deleted, nothing tells the user. The failure only goes to the log, and the editor closes as if the entry had been saved, so the typed text is lost silently. The user should be told, and the text should stay in the editor so they can try again.

Right now Week_Data_Save returns void. If there is no recordset it returns quietly. If appendWeekEntry fails it writes a qCWarning and nothing more. Txt_Week_KeyDown then calls refresh and clearAndClose whatever happened. The Delete and Update paths work the same way: a failed Delete is ignored, and a failed Update only logs. I want Week_Data_Save to return bool so that the key handler can return early and keep the editor open with the text. I'll also add a private reportSaveFailure(rs) that the append, update and delete paths all share. It hands forms::reportSaveFailure the resolved path of the week database and either rs->LastError() or, when rs is null, a plain "not open" reason.

This needs the new Recordset::LastError. That includes a ClosedRecordset that carries its reason. The header comment should say that the user is told. Tests should check three things: Week_Data_Save returns false on a closed recordset and raises the dialog, the editor keeps the text after a failed save, and a failed Delete or Update does not refresh or close the editor.